The operator program's state is scattered across process-wide globals: the executable name, the file prefix, the transport, the machine, the log observer and the exit hook. The Qt layer installs its windows and exit behaviour into those globals. Because of this, main() cannot own a single program object, and tests have to reset the globals by hand between cases. The Qt installation should instead bind to one program instance that main() creates and passes in. Its windows, its exit path and the signal handling should all go through that instance, so that a test or main() controls its whole lifetime.

Today InstallQtProgram takes nothing. It installs the Qt window system, hands the local QtProgramWindows singleton to InstallProgramWindows, and sets a global exit hook that calls the free ExitProgram. UninstallQtProgram clears the same globals except the exit hook. InstallSignalHandlers wires the self-pipe notifier to a lambda that requests quit, calls the free LogLine, resets the controller if a run is active, and then calls the free ExitProgram. All of this depends on free functions from main_program.h, which is going away now that Main, LogLine, ExitProgram and the transport and machine live on an Instance.

I'll pass the Instance by reference to both InstallQtProgram and InstallSignalHandlers. The signal lambda captures it by reference, which is sound because main() keeps the instance alive across QApplication::exec(). InstallQtProgram records the instance through SetProgramInstance, so the forms can reach it through ProgramInstance(). It also gives the instance its UI with SetProgramUi, and sets the exit hook to call instance.ExitProgram(). I considered letting the windows reach the instance through the globals.h accessors, which point at the most recently created instance. Holding an explicit reference is clearer in the UI layer, and those accessors are meant for the modules below the application. I'm renaming Windows() to ProgramWindowsOfQt() so the accessor doesn't read as a generic name next to the new instance calls.

Uninstall is the edge case. UninstallQtProgram takes no argument, and it may run when no instance was ever recorded, so it uses ProgramInstanceOrNull() and only clears the UI and exit hook when one exists. It clears the recorded instance last, after DestroyWindows, because the windows may still reach the instance while they are being torn down. main() has to change in step: it creates the Instance, passes it in, calls instance.Main, and releases the machine and transport through the instance before uninstalling. The test fixture builds its own instance_ and installs it as the config host.

A test should pin down several things. After install, ProgramInstance() returns the given instance. After uninstall, ProgramInstanceOrNull() is null and the instance has no UI and no exit hook. Calling uninstall without a prior install must not crash. The signal path should log "Ended by a signal" on that instance's log and end through its ExitProgram.